When the editor loses its display (for example, the X server dies) while a stroke is still being painted, the recovery copy does not hold that stroke, so the painting is lost. The copy should keep up with a stroke as it paints, so that a crash mid-stroke still leaves the work recoverable.

Today `ui_recovery_refresh` returns early whenever `stroke_on` is set and `now` is 0, so the recovery copy waits for the stroke to end. With a lost display the editor probably never gets the clean end that would pass `now`, so the cells painted so far never reach the copy. There is a second gap: `editor_unsaved` compares only serials, and a stroke under way does not get a new undo step until it ends. A refresh mid-stroke would therefore report nothing unsaved. I make `editor_unsaved` also compare the board with the current history state while a stroke is on. A stroke that has touched no cell, such as one that starts off the board, still reads as saved.

Following every frame means writing the whole map each time, which is costly when a long tail lies past the board. So I keep the old wait only when the tail is larger than a limit, `RECOVERY_FOLLOW_TAIL`, declared in the header, and document it there. When following without `now`, the stroke must not be ended; only `now` ends it. Tests should pin down that `editor_unsaved` flips once a stroke paints a cell, and that after the display server is killed, the decoded copy holds the painted cell and the exit status is `EXIT_DISPLAY_LOST`.